The window's hand-off to the import dialogs (importing a database, Excel or text file) is keyed on the Chinese menu path strings. This matches by prefix and suffix, so renaming or retranslating a menu item silently breaks importing, and the compiler cannot catch a typo. The import commands should be identified the same typed way as the other menu commands, and behave exactly as before.

Right now MainFormImport::command takes a QString. It returns unless the path starts with "文件/导入/" and a current table exists. It then picks TLoadDataForm, TLoadExcelForm or TLoadTextForm by checking the end of the path, and returns if none match. TMainForm::requireMode emits that same path through commandRequested, so the import code depends on the menu text. Since the window is moving to Cmd values for commandRequested, with the import, export, single-item, range and sort items bound in MainMenus, the handler has to take a Cmd.

I keep the early return for anything other than the three import commands and then check for an empty table as before. With the set narrowed to three values, the final branch can open the text-file dialog directly, and the unmatched-path return is gone. I compare enum values and do not pass strings on, because that is the point of the change. These new Cmd values start at StatefulCmdCount, so apply() does not give them a state and they are shown with their menu. A test should check that each import Cmd opens its dialog only in Entry mode and with a table chosen, and that other commands, such as SortRecords, leave the import code idle.